Several solver tests each build their own quarter-ring mesh with the same inline code: a box of cells bent round into a ring section. The large-displacement rubber tube test is one of them. This repetition should go, and every test should build the quarter ring the same way, so a fix or change to that geometry happens in one place.

Today the rubber tube test has a `tube` lambda. It builds a quadratic box with `makeBoxMesh` over {0,0,0} to {1,1,0.2}, with `radial` by `2 * radial` by 1 cells. It then uses `mapNodes` to send q.x to a radius between `inner` and `outer` and q.y to an angle up to π/2. The Lamé verification test and the plastic thick-cylinder fixture do nearly the same thing. They differ only in radii, thickness and cell counts, and the fixture also squares q.x so the cells pack toward the bore. The shared test header is the right home for one helper that takes inner, outer, thickness, radial and around counts, plus an optional grading flag that defaults to off. Leaving the copies in each test would let them drift apart.

For this test, the lambda keeps its shape and just calls `testing::quarterRing(inner, outer, 0.2, radial, 2 * radial)` without grading. The helper starts the box at the default origin, which probably equals the {0,0,0} used here. That should leave the node positions unchanged. The existing tube expectations against the bore and outside radii should still pass as they are, and that confirms the mesh is the same.